When the directory lock cannot be taken in time, the code that moves a broken database aside goes ahead anyway. It can then move the fresh store that another opener has just created. The repair should give up and leave the file alone when it does not hold the lock. The heal path should report a refused lock the way other lock users do.

Today `move_aside_if_still_broken` takes `FileLock::on_directory(file.parent_path(), LOCK_WAIT)` and never checks whether it got the lock. If the wait runs out, it still reopens the file. If that fails with no database, it moves the file and its journal aside. Meanwhile another opener holding the lock may have just made a fresh store there, so the move can take that store. `heal` does check `lock.locked()`, but it uses the raw `FileLock` form.

I'm switching both to `FileLock::directory`, which returns either the held lock or a refusal. Each caller then tests the result directly. For the move-aside path, returning without doing anything is the right fallback. The caller already failed to open, and leaving the file alone is better than moving a store we cannot be sure about. A comment should record why. `heal` keeps returning its "could not take the lock to heal" error, now keyed off the refusal. Worth testing: a held directory lock makes move-aside leave the file in place.